Refreshing the server address list reads the address checker's answer to its end, however long it is. The answer is normally a few hundred bytes. A runaway or wrong answer should be cut off at a sane size and treated as a failed refresh, leaving the stored list unchanged.

Today RefreshServerAddresses builds the checker URL, calls HttpGet on a plain TextRequest, and parses the whole body as JSON. Nothing caps how much it reads. I want a one-megabyte ceiling declared next to kServerListFile in the header, so the bound is documented where the function's contract is. The checker's list of a few servers stays far below that. The request carries the cap through its limitBytes field. An answer past the cap comes back as a reply that is not ok(), so the existing early return false covers it, and the stored file is left alone. The header comment should say that true also requires the answer to fit within the size bound.

The reply gains a new TooLarge failure, so every switch over HttpReply::Failure has to handle it. GetFTPIP should treat it the same as a Read failure and show the same message. The other callers of that switch still need checking. A test should check that an answer exactly at the limit is still accepted. It should also check that one byte over returns false and leaves the stored file unchanged.